In the collection form, and in several other list grids, pressing Tab inside the anthems grid moves between cells and never leaves the grid. A keyboard-only user cannot reach the controls that follow it. Tab should move focus out of the grid to the next control.

Today AnthemsGrid in CollectionForm::buildMainPage is set to read-only (NoEditTriggers) with single, whole-row selection. Qt's table views keep tab-key navigation on by default, so Tab walks from cell to cell, and focus stays trapped. For a grid that cannot be edited and selects whole rows, walking the cells gains nothing. It also blocks the rest of the form from the keyboard. Arrow keys still move between rows, so Tab is free to hand focus onward.

I could call setTabKeyNavigation(false) on each grid directly. But the same fix applies to the schedule grid, the perform dates grid, the ref list, the check list and the viewer tables. So I am calling a shared helper, tabLeavesGrid, from the KeyboardReach header in each place, which keeps the behaviour in one spot and lets it grow later. A test should check that Tab pressed in AnthemsGrid moves focus to the next widget in the tab chain, and that the arrow keys still change the selected row.